The main window answers one question — which picture or highlight reflects this control's current state — in three separate places. The skin picture entries carry a state flag and a value, the label entries carry their own long "selected when" enum, and the button handlers keep their own tag and picture tables. These copies drift apart easily. The goal is a single place that decides whether a control is on, shared by pictures, labels and button presses, with the skin's visible behaviour unchanged.

Today `SkinPicture` pairs a `PictureRule` (WhileOn, PresetIs, EffectIs, LinkMode) with a `StateFlag` and an `int value`. `SelectedWhen` in the label header repeats the same states as Page0–Page4, Preset1–4, Effect1–5 and the flags. `MainWindow::Selected` switches over every case. The button code keeps local `kPageTabs`, `kEffectPictures` and `kAlpha` arrays. I want one control table keyed by tag, with a `StateOf` that takes the control, the panel state and the current page. Once that exists, the picture rules collapse into one `ShowsState` rule, and a label only needs the optional tag of the control it mirrors. An optional with no tag replaces `Never`. `StateFlag` goes away entirely, along with the flag and value fields. For that to work, `CurrentPage` has to return the page as `SettingsPage` rather than a bare int. I could have added more enum cases, but that would keep three parallel enums in sync by hand.

`EffectPicture` and `EmptyBar` stay separate. They are not simple on/off states. The effect picture indexes `keys` by CurrentEffect - 1 for effects 1 to 5 and leaves the image alone otherwise. With `SkinPictureOf(u"EffectPicImage")`, the effect handler can read the section and keys from the picture table instead of a second array. Bounds now come from `keys.size()`. `SkinPictureOf` throws `std::logic_error` for an unknown control, because that is a table mistake, not a user error.

`ShowsState` has to keep the old link-mode mapping: the first key for -1 and 0, the second for 1, the third for 2. Tests should cover that mapping, the labels for each page and preset, a label with no tag, the out-of-range effects, and `SkinPictureOf` throwing for a control with no entry.